Filling the domain list by hand is slow when a user wants to check many names that follow a pattern. They have to type or paste every candidate themselves. The main window should offer a way to generate names from a pattern and write them into the list, either appending or replacing. It must not let that list be run or edited while filling, and its texts must appear in English under the English translation like the rest of the window.

The translation test today builds Form1, collects its window title, labels and visible buttons, and expects exactly 17 texts, all of which must look English. Form1 is getting a new blue "生成" link in the top strip, placed left of the settings link. That link is visible, unlike the hidden settings link, so the count of visible button texts goes up by one to 18. The link opens a new GeneratorDialog whose strings are also written in Chinese source text and need translating. Its texts could slip past the window test, so I want a separate test that constructs the dialog alone and checks its title, every label, every button and every line edit placeholder.

Some text only appears in reaction to input. The count label probably shows an error or count message once the pattern changes. So the test types a deliberately broken pattern, "N[", into patternEdit. It then waits with QTRY_VERIFY until generateButton is disabled, because the dialog may update asynchronously or on a timer. Only then does it read countLabel and include that text. This pins down that an invalid pattern disables generation and that the message explaining it is translated. It relies on the object names patternEdit, generateButton and countLabel, which the dialog must set. I also need to include GeneratorDialog and QLineEdit in the test.